When a caller's codeword buffer is too small, encoding a single scheme reports TooLong. That error means the encodation passed kMaxDataCodewords, so callers get the wrong cause. The result should be a distinct failure that says how many codewords were produced and how many the buffer holds. Callers need this to size a buffer and retry.

Today EncodeSingleScheme encodes into its internal state and then compares state.written / 12 against outputCapacity. When the count is larger, it fails with EncodeError::TooLong. That error is documented as the encodation exceeding kMaxDataCodewords, which is a limit of the symbol, not of the caller's buffer. Callers therefore cannot tell "the message is too big for Data Matrix" from "give me a larger array". Neither case fills in needed or capacity for that path. Reusing DoesNotFit would also mislead, because its capacity means what a requested symbol size holds.

I am adding an OutputTooSmall value to EncodeError and using the existing needed and capacity fields for the produced count and the buffer size. DescribeEncodeFailure needs a case for the new value. The test that pushes "ABC" into a 2-byte buffer should expect OutputTooSmall and a return of 0, and should leave the buffer untouched. I am also rewording the Unsupported comment so it describes schemes without an encodation in general.